The simulated device takes no part in the per-cycle timing figures that devices now report. Its cycles record no start delay, procedure time or provider work, and it never offers callers a deadline, so code that reads the deadline cannot be exercised without real hardware. It should measure its cycles like a real device. A devices file should also be able to ask it to announce deadlines. Separately, the devices file is read with an unbounded stream. It should be read the same bounded way as other small input files, with a clear reason when reading fails.

Today the simulated device's I/O loop sleeps until each cycle's scheduled host time when paced, builds the input and output timestamps and calls renderCycle, then captureCycle. It records nothing about how late the cycle began or how long its own work took. Device now has cycleMeasured(startDelay, providerWork, period), and renderCycle stores proceduresTime_ itself. A device that never calls cycleMeasured leaves ioFigures empty, so the timing figures and the late-callback count cannot be checked in simulation. I want the simulated device to feed them the way the other backends do.

In the loop I take one hostTimeNow() right after the sleep and keep it as the entry time. When unpaced, I also use it as the timestamp's host time, so the time I measure and the time I report match instead of coming from two separate clock reads. The start delay is entry minus the scheduled time, but only when paced and only if entry is actually later. That check matters because the values are unsigned and a sleep can wake a little early. Freewheel cycles have no schedule, so their start delay is zero. The provider share is the time captureCycle takes after renderCycle returns. I pass the period only when paced, because cycleMeasured counts a cycle as late when its start delay reaches the period, and a freewheeling device should never count any. A paced device that falls behind runs its catch-up cycles back to back, and each of those really did start late. Counting them is correct, not noise.

For deadlines, a real driver knows when the next cycle starts, and that moment is the deadline. In the simulated device it is the scheduled time plus one period, computed from frames_ and rate_. I read a "deadline" boolean from the device object in the devices file, defaulting to false, so existing files behave as before. The device honours it only together with realtime pacing. A freewheeling device has no wall-clock schedule, so a deadline there would mean nothing. When enabled, the cycle's input timestamp gets the deadline and kTimeStampDeadlineValid is set. The flag alone tells consumers whether to trust the field. The constructor gains the flag, and parseDevice passes it through.

Reading the devices file with std::ifstream plus a directory check would accept a file of any size. I switch to tavro::input::ReadWholeFile with kMaxSmallFileBytes, then parse the resulting string. The "cannot open" message becomes the file name followed by the reason the reader gives. Any result other than Ok still maps to DevicesFileCheck::Unreadable, so callers see the same classification. The <fstream> and <filesystem> includes then go away. The daemon's configuration loader is moving to the same reader, so both inputs should fail with similar messages.

Callers of loadDevicesFile that match on the old "cannot open" wording probably need a look, as do any documentation or schema for devices files, which should mention "deadline".

Tests should check that a paced device with "deadline": true delivers timestamps whose deadline flag is set and whose deadline equals host time plus one period. They should check that a freewheel device with the same setting never sets the flag, and that without the setting the flag is absent. After some cycles, ioFigures should report a matching cycle count, and a freewheel device should report zero late callbacks. Finally, an oversized or missing devices file should come back Unreadable with the reader's reason in the error.